The client never asks the server for the author-level list. The statistics page names the author's level from a list cached locally, and that list can go stale or stay empty when the server publishes a newer version. The client should fetch the current level list whenever the server's level version is ahead of the one stored.

The HTTP wrapper has asynchronous calls for sensitive words, names and author counts, each going through getRequestAsync with a RequestId. Nothing fetches the full level list, although the system manager already has a handler, asynBackAllLevelData, for the reply. I'll add a request id for all levels and a level_allData_asyn method that issues a plain GET with no query string and passes the caller's header through. The request struct only needs to carry the custom header. I'm keeping it as thin as the other getters rather than adding special handling, so reply routing stays in the manager through jobType.

On the manager side, initData compares the server's levelVersion with the stored one and sends the request only when the server's is newer and there is a logged-in uid and token. When the reply arrives, the stored version should be updated so the list isn't refetched every time. A test should pin down three things: the request fires only when the version is ahead, it is skipped when logged out, and a reply records the version.